The test suites for the report module each build their own list of report parameters (current cierre, prestador, afiliado, ticket, médico, and so on), and the copies have drifted apart. The form test uses " 17 " and "Farmacia Sol" while the catalogue test uses "17" and "Farmacia O'Brien". The shared test-data file also carries table builders that nothing should need any more. I want one canonical parameter set that every test draws from, a compact way to write string-only data-driven rows, and the stale fixtures gone. That way a change to the sample data happens in one place.

The shared test-data helpers currently offer tablaCierres plus four more builders: tablaTickets, tablaFormularioCierre, tablaCabeceraTicket and tablaItemsTicket. Each fills an ado::Tabla with typed columns and generated cells. Nothing here gives tests a common set of report parameters. The report-window test and the catalogue-resolution test each declare an array of key/value pairs and feed it to ColeccionParametros::Add. The two arrays no longer agree. One has padded " 17 " and "Farmacia Sol", and its AFILIADO is a plain number. The other has "17", " Farmacia O'Brien ", "D'Angelo 9", " Retiro " and a TIPOPRESTADORACTUAL of "1".

I'll make the catalogue test's list the canonical one. It exercises more: apostrophes in names that end up inside SQL literals, and leading and trailing blanks that the code is expected to trim. The new helper takes a ColeccionParametros by reference and adds those entries. The report-window test expects the trimmed name, so its KC4 expectation becomes "Para prestador Farmacia O'Brien del mes". FECHADESDE and FECHAHASTA deliberately stay out of the shared set. The window test binds them to its date widgets with AddEnlace, and the catalogue test adds literal strings, so each caller keeps its own dates. The catalogue helper loses its optional date arguments along with the test that used them.

TIPOPRESTADORACTUAL is the awkward key. The shared set always adds "1", but the window test needs the prestador type it was given. So after calling the helper it replaces the value with setItem instead of calling Add again. I'm assuming a second Add would create a duplicate or be rejected, which is worth checking in ColeccionParametros. One thing is lost: the window test no longer has a padded CIERREACTUAL. Trimming of that key is then covered only if the catalogue expectations check it, so I should look there.

The second helper is for data-driven tests whose columns are all strings. It takes a list of column names and a list of rows, and registers each column as a QString with QTest::addColumn. For each row, the first element is the row name passed to QTest::newRow, and the remaining elements are streamed as cells, converted from UTF-8. The first element is therefore never data. If a test wants the code both as the row tag and as a column, the row has to repeat it. A row whose cell count differs from the column count is left for QTest to complain about at fetch time. This needs the QTest header in the helper file. The header must also declare both functions, and probably needs std::initializer_list included.

Before dropping the four table builders I have to search for callers. The removed tests for empty dates and the deleted report-window cases probably were the last users. If anything still refers to them the build will say so. tablaCierres stays, since the cierres tests still depend on it.

The tests should pin down a few things. Resolved SQL must double the apostrophes in "O'Brien" and "D'Angelo". KC2 must still read "Cierre 17" and KC3 "Entre cierre 10 y cierre 25" with the shared values. The window test must honour the overridden prestador type. Any _data function rewritten onto the row helper must produce the same row tags and values as the hand-written QTest::newRow calls did.